Our unit tests have grown beyond what they need to guard. Several tests pin incidental details or lean on timing instead of checking the documented behaviour. In the engine tests, a threaded stress test only means something under the thread-sanitizer build and otherwise just burns time. I want the suite trimmed back to deterministic, contract-level checks so it stays fast and predictable.

The TvEngine test factor_and_underruns_may_change_while_processing starts a control thread. That thread keeps calling tv_engine_set_factor, alternating 0.97 and 1.03, and tv_engine_note_underrun, yielding between calls. The main thread busy-waits until tv_engine_underruns reports something, then runs 400 blocks of 512 stereo frames through tv_engine_process_channel. The only assertion is that every output sample stays within ±1. As its own comment admits, a data race would only show in the thread-sanitizer build. In an ordinary build the test exercises scheduling rather than behaviour, it costs real time, and its result depends on how the threads interleave. The magnitude bound is weak evidence for anything. Tightening it would not fix the core problem, which is that the test's value comes from a tool rather than from the assertion.

So I am dropping the test, and with it the includes for atomic and thread, which nothing else in the file probably needs. The deterministic tests above it stay untouched. They cover invalid channels or null pointers changing nothing, reset forgetting audio, and the underrun counter. The other suites get the same pruning. If race coverage is still wanted, it probably belongs in a dedicated sanitizer job rather than the regular unit run, and that still needs a look.